The timing tool measures the licence year box by running the plain SELECT DISTINCT YIL query. The forms now fill that box through a different routine, so the number no longer shows what users wait for. The tool should time the real year box and report its item count. It should keep the old query's time next to it for comparison.

At the moment the benchmark starts timer y, runs "SELECT DISTINCT YIL FROM ISACMA ORDER BY YIL DESC", steps through the rows, and prints that time as "of which the year box". The list and picker forms now call reports::fillWithYears. That routine walks down the years through the (YIL, SNO) indexes and falls back to the DISTINCT statement only when the indexes are missing or inactive. So the printed figure measures a query the forms no longer run on an indexed database. I'll put a QComboBox on the stack, fill it with reports::fillWithYears(&yearBox, context), and time that with y. The line will report yearBox.count() so a wrong-looking list shows up next to its timing.

I'll keep the DISTINCT query under its own timer d and give it a new label. Each run then shows both costs side by side, and the gain from the index walk is visible. The count includes the "TÜMÜ" item. This is only a measuring tool, so no test needs it. The parameterised year-box tests already check that the contents match the DISTINCT result.